Every command reply reaching the page is parsed into a JavaScript value before the caller gets it. Some callers only want the reply body as raw JSON text, to hand on or to parse themselves, and today they must re-serialize a value that was just parsed. The page's internals should also offer a way to invoke a command and receive the body as unparsed JSON text, with error replies rejected just as they are now.

Right now invoke builds the message, posts it through handler.postMessage, and passes the reply to settle. Settle resolves with the parsed body or rejects with the err value. The host's answer_text wraps the body as {"ok": <body>} and now escapes a few non-ASCII characters as \u sequences. So in the common case the reply string starts with {"ok": and ends with }. In that case I can slice off those six leading characters and the final brace and resolve with the body text as it is, with no parse and no stringify. I'll move the posting logic into send, which takes the settle function as a parameter. Then invoke uses settle and invokeText uses a new settleText, and both are exposed on __ZENVEL_INTERNALS__.

The prefix check is exact, so an ok reply with a space before the colon would miss it. Any reply that doesn't match, including a non-string reply or an {"err": ...} reply, should fall through to settle. There a success gets JSON.stringify'd and an error rejects as before. The unchanged invoke path should still behave the same. A test should cover both paths: the sliced text parses to the same value invoke gives, and errors reject identically.